The employee and payment-method whole-table copy tests are two nearly identical functions, and they have already drifted. The payment-method test covers a 2500-row run with multi-row insert statements, but the employee test never runs with multi-row statements. Both should be checked the same way: empty central table, one row, 2500 rows, and 2500 rows with multi-row statements. They should assert the same things, including that the whole table goes in one insert execution and what the progress labels read. Then a change to one copy path can't slip past the tests for the other.

Today there are two test slots for the whole-table copies. `employees` plants rows with `plantEmployees` and runs the update for `Table::Funcionario` with the default engine options. `paymentMethods` plants with `plantPaymentMethods` and runs `Table::FormaPGTO`, passing `EngineOptions{multiRow}`. Apart from that, the bodies match line for line. Each checks a succeeded outcome and a single "information" dialog, the row count in the local table, `compareWithCentral`, and exactly one insert execution when rows exist (none when empty). They also check the progress maximum and gauge value against the row count, the last label, and a common prefix on every label. The only real differences are the table enum, the local table name (`cadfunc` or `cadmoeda`), and the label text.

Because of that duplication, employees lack a multi-row case: the column is in one copy of the test and not the other. I plan to merge them into one data-driven pair, `wholeTableCopies_data` and `wholeTableCopies`. Each data row carries the `Table`, the row count, the multi-row flag and the label template for the last planted row. The data function loops over a small local array of name, table and label, so each table gets the same four rows, with names prefixed by the table's name via `QTest::addRow`. I could instead keep two functions and factor the body into a helper, but a shared data table makes the symmetry structural: adding a case adds it for both tables.

`Table` is used as a `QTest` column type, so it needs to be a registered metatype. It probably already is, or the slot won't compile; that still needs a look. Inside the test I map the table to its local name and choose the planting helper with a simple conditional on `Table::Funcionario`. With only two tables that is clearer than putting function pointers into the data. If a third whole-table copy shows up, that conditional is the place to revisit.

For the labels, I derive the shared prefix from the template itself rather than storing it separately. I take everything up to the first colon plus two characters, which gives "FUNCIONARIO: " and "FORMA DE PAGAMENTO: ". Both templates have exactly one colon followed by a space, so this works. A future template without a colon would make `indexOf` return -1 and the prefix would come out as the first character, which would weaken the check. I accept that for the two known labels. The template holds "Nº" and "Á", so it must go through `QString::fromUtf8` rather than a Latin-1 conversion.

Edge cases are the ones already covered, now for both tables. The empty central table expects zero inserts and no copy labels. One row exercises the smallest non-empty batch. 2500 rows, with and without multi-row statements, checks that the whole table still lands in a single insert execution and that progress reaches the row count. The new case that matters most is employees with multi-row statements, which nothing has run before.

The private slot declarations change to match: four slots become two. The connection layer is also being refactored so that `query` and `stream` share a private `run(sql, streamed)`, choosing between `mysql_store_result` and `mysql_use_result`. That is behaviour-neutral, and these tests exercise whatever read path the whole-table copy uses, so they are a reasonable guard for it.